When the Rabbithill track loads, its lighting does not follow the track's own ground data. The scene should light from the sun direction the ground defines. It should also have a light haze that softens the far hills while the other side of the field stays visible. Near and far clipping should cover the whole field, and a lens flare with textured pieces should sit on the sun. Without this, the track looks flat and unlike its intended setting.

The Rabbithill fixture already checks that the ground and the objects load and stand off the groove. The lighting state the loader builds is not yet checked against the track's data. I want loading to read the sun direction, light colour and ambient from the track folder and normalise the sun into `lighting().sun_vector`. It should also set a fog density and clip planes scaled to the field, and register one vector-type flare pointing at the raw sun position. The reader is exposed as `track_lighting_read` so the test can compare against the source values directly. That avoids copying constants into the test. The loader still needs to build the flare elements and load a texture for each one.

The test should pin down several things. The sun vector must equal the read vector divided by its length, within 1e-5. Fog density must be positive, and density times `ground().field.extent` must stay under 1, so the far side is not swallowed. The near plane must be at most 0.5, and the far plane must exceed 1.5 times the extent. There must be exactly one flare, of kind `flare_vector`, whose `where` matches the unnormalised sun. It must have more than two elements, and every element must carry a nonzero texture.